The benchmark and test sources order their includes inconsistently. Project headers come first, and system, Qt and third-party headers are scattered in groups after them. Long lines also run past the column limit. The goal is one uniform, formatter-friendly layout across these files, so that reformatting stops producing churn and reviews stay readable.

In this benchmark file the project headers, starting with bench_company.h and followed by reports, shell, startup, store and ui headers, sit at the top. After them come Qt, then sys/resource.h and unistd.h, then the Google benchmark header, then memory, each in its own group. The ordering is probably a hand-made convention. An automatic formatter would keep rearranging it, and the other benchmark and test files drift the same way. I am moving to one scheme: angle-bracket headers first, with benchmark and the POSIX headers in a block and Qt with memory in its own block, then all quoted project headers together in alphabetical order. That puts shell/page_table.h before startup/app_setup.h.

This is purely a reshuffle. No declarations depend on include order here, so behaviour is unchanged and using namespace zubo stays as it is. The sibling files need the same treatment, along with rewrapping of their long lines. The check is that everything still compiles and the benchmarks and tests run as before.